Every signing operation on a payment signer parses the configured key text again. That covers the address, EIP-712, SIWE, SIWS, Tempo transactions, escrow, session vouchers and SVM transfers. Each call re-derives the secp256k1 scalar and public point, or the Ed25519 seed and public key, and then wipes them. In a busy client this work is repeated on every request. Signers built for the same payment configuration also cannot share it. The key should be worked out once, on first use, and kept with its outcome. It should be shared by the signers of one payment configuration and usable from any thread. A malformed key should still be reported by every operation that uses it, and the secrets should still be wiped when the last holder is dropped.

Today each Signer holds a crypto::SecretString of the key text. Every method calls secp::signing_key or svm::signing_key_from_text on key_.view() and moves out the error if parsing fails. The result is a fresh secret that dies at the end of the call. Nothing is cached, and since the Signer owns its text, two signers resolved from the same configuration have no way to share anything. I want a separate object that owns the text and lazily derives both possible readings. Signer will then hold it through a shared_ptr to const, so ResolvedPayment::from_config can take a key already held by the client (client.payment_key) and fall back to building its own from config.key.

Inside this file I define that key object's constructor and destructor out of line. I do this because secp::SigningKey and svm::SigningKey are only forward-declared in the header, so the unique_ptrs holding them need the complete types here. The key object also has secp() and svm() accessors, each guarded by its own std::once_flag, so concurrent first calls derive exactly once. I cache the whole Result rather than just the success value. That way a bad key returns the same error every time. Callers now get a const reference, so they return key.error() by copy instead of moving it. They also pass key.value() to sign_prehash_65 instead of dereferencing a local Result. The shared object makes the wiping of the text and derived secrets depend on the last holder being dropped. That needs a look in SecretString and in the SigningKey destructors.

A test should check several things. Repeated address and sign_siwe calls on one Signer give identical output. Two Signers sharing one key object agree with each other. A malformed key gives the same config error on every call. An SVM signer still rejects sign_siwe before it touches the key. Concurrent first use from several threads yields one consistent result.